Undo on a large document fails when memory is short, even when the step being undone is tiny. Before it runs, it insists on room for a full copy of the text. Typing a word over a selection or a rectangle ends up as two steps in the history, so one Undo takes back only part of the word, and Redo does not mirror it. Replace All and ordinary keystrokes are not protected the same way other writes are. The goal is that Undo and Redo need only as much memory as the step changes, and that a word typed over a selection undoes and redoes as one unit. If memory runs out partway, the text must still come back intact.

Today the only path for editor calls whose effect is not known in advance is `RunWhole`. It copies the whole text aside, runs the calls, and rebuilds the text from that copy if memory runs out. If there is no room for the copy, nothing runs. For Undo this is backwards. A one-character step on a multi-megabyte file needs a multi-megabyte allocation, so exactly when memory is tight, the user loses the ability to back out of an edit. I want to drop `RunWhole` and give the guarded write its own `Undo(int* steps)` and `Redo(int steps)`.

These will follow each change as the editor announces it and copy only the bytes each change takes out. If memory fails halfway, `RestoreBeforeChanges` can rebuild the text, in new buffers, as it was before the Undo started. It has to allow for the last announced change not having actually happened. The cost then scales with the step, not with the document.

The second problem is grouping. A word typed over a selection is two editor steps: the first key replaces the selection, and the later keys go on. Rather than invent a parallel history, I will mark the second step inside the editor's own history. `Mode` gets an `undoMark`, which the constructor will pass to `SCI_ADDUNDOACTION` in place of 0 when it opens a one-step write, and a constant `kStepGoesOn` names the mark. Undo keeps stepping back while the step it just took back carries that mark, and reports how many steps went back. The document keeps a stack of those counts so Redo can move forward by the same number. That stack has to be emptied whenever nothing is left to redo, or a later Redo would walk the wrong distance.

Knowing that the next key continues the same word needs some care. Any write in between must break the chain. A process-wide count of begun writes, exposed as `GuardedWritesBegun`, lets the document record the count at the last key and compare it at the next. The document's typing record will also hold the anchor and caret, and for a rectangle the corners of the zero-width rectangle the word left.

Keystrokes themselves need a guarded path. `RunWithin(begin, end, adding, ...)` covers that: the editor types at its caret and changes nothing outside that range. Replace All, meanwhile, should not keep every replaced piece. `Replace` with a `Restore` callback can rebuild the old bytes from the inserted ones, since they differ only at the matches. So a part records its begin and removed length, and `RemovedBy` produces the removed bytes on demand.

A few smaller pieces fall out of this. Splitting `Reserve` into `ReserveText` plus the undo-copy check gives me `MakeRoom`, which reserves a long write's growth once instead of moving the text repeatedly. `Within` covers calls that change no text but allocate, such as offering the selection as the primary selection. If memory fails there, the write is marked failed so a one-step write is taken back whole. `WasModified` lets callers restore the saved flag. The document's `Write` wrapper needs matching forwarders. Callers of `RunWhole` probably still need a look.

Tests should check the following. One Undo takes back a word typed over a selection or rectangle, and one Redo puts it back. A write between keys splits the word. A simulated allocation failure partway through a multi-step Undo leaves the text exactly as it was before. Replace All's restore rebuilds the original text after a failure. A false return from `MakeRoom` ends the write.